Two toolbox helpers have no test coverage: the lookup of special folders (such as the temporary folder) and the shortening of a file path to fit a pixel width. We need tests that show a known folder type is found or created as a real directory and an unknown type is reported as missing. They should also show that a path wider than the limit keeps its start and end, has an ellipsis in the middle, and fits the width.

The test file currently covers string-list resources and template stepping, but nothing in the toolbox layer for folders or QuickDraw text. IsSpecialFolderThere takes a folder type and fills an FSSpec. The test title says it should find or make the folder when it is missing and report failure for an unknown type. ShortenFilePath takes a CStr255_AC and a pixel width and probably trims the middle of the path. I need the Folders and QuickDraw headers for these calls and std::filesystem to check that the returned path really is a directory on disk. The temporary folder must not touch the user's real location, so I wrap the test in app_test::ScopedTemporaryItems from the app test support header. It probably redirects the temporary items location for the length of the test.

For the folder test, I assert that kTemporaryFolderType succeeds, check is_directory on folder.Path(), and expect 'zzzz' to return false. For path shortening, the edge cases are a width so large (32767) that nothing changes and a narrow width of 120. At 120 the result must measure at most 120 with StringWidth and be shorter than the input. Its first character must stay 'M' and its last must stay 'c'. It must also contain the Mac Roman ellipsis byte 0xC9. That pins the middle-elision behaviour without tying the test to exact glyph widths. I put these in their own anonymous namespace after the existing tests.